JPEGs that are grey with their own grey ICC profile, or CMYK (including YCCK) with an embedded CMYK profile, are never read row by row today. The row reader always falls back to reading them whole. That costs memory on large files, and these pictures lose the incremental path every ordinary JPEG gets. They should stream in rows like the rest. Each row should come out in sRGB exactly as a whole-picture read would make it, and Photoshop's inverted CMYK should be handled too. CMYK without a profile, or with a profile that does not match the samples, can stay on the whole-picture path.

Right now `JpegRows::open` calls `setjmp` on `errors_.jump` and then does all the work in that frame. It sets up the stdio source, saves APP2 markers, reads the header, checks the megapixel limit, and asks `rows_of_rgb` whether decoded RGB rows need no conversion. That predicate refuses anything that is not YCbCr, RGB or grey. For a profiled picture it accepts only a non-grey space with an RGB profile. So a grey JPEG with a grey profile, and every CMYK or YCCK JPEG, returns `RowOpening::whole`. The whole-picture path already brings such pictures into sRGB through their profile. Rows simply have no way to do the same.

The colour-profile code is gaining `RowsToSrgb`, which converts one row at a time with the same transform the whole-picture conversion builds: the profile's own rendering intent, grey converted as levels alone. So I will replace `rows_of_rgb` with a `choose_colours` that picks how rows become RGB. YCbCr and RGB still decode to `JCS_RGB` when there is no profile or an RGB one, and grey does when there is no profile. Grey with another profile decodes as `JCS_GRAYSCALE` and starts the converter with `StoredColours::grey` and `TYPE_GRAY_8`. CMYK or YCCK with a profile decodes as `JCS_CMYK` and starts it with `StoredColours::cmyk`. When libjpeg saw an Adobe marker, the samples are Photoshop's inverted ones, so the type is `TYPE_CMYK_8_REV`; otherwise it is `TYPE_CMYK_8`. The converter checks that the profile's colours match. A grey picture carrying a CMYK profile, or a YCbCr one carrying a grey profile, still returns false and is read whole. So is CMYK with no profile. The profile buffer is freed on every path.

In `read_row`, the scanline goes into the converter's sample buffer when it has started, and otherwise straight into the caller's row. The existing early-end check runs before any conversion, so a cut-off picture still reports `FILE_ENDS_EARLY` and never converts stale samples. Only then does `convert` write the RGB row. The converter is given `image_width`, before `jpeg_start_decompress`. Since no scaling is requested, that should equal `output_width`, but I will keep that assumption in mind.

The error handling needs reshaping too. `open` is growing, and it now builds an lcms transform and other state between the `setjmp` and a possible `longjmp` from libjpeg. Keeping that work in the frame that `setjmp` returns into is fragile, because locals changed there are unreliable after the jump. Instead I will run the body through `survives_fatal_jump` from the new shared header. It takes the jump buffer and a callable and returns false when a fatal error jumped back; I should check its exact contract there. The body itself moves into `start_rows`, marked `noinline` so it stays out of `open`'s frame. `read_row` gets the same treatment around `jpeg_read_scanlines`. The alternative of sprinkling `volatile` over locals in `open` would be easier to get wrong as it grows. The PNG reader is being moved onto the same helper, so the two readers stay alike.

The converter lives as a member `to_srgb_`, so its transform lives as long as the reader and is freed by its destructor. `started()` is the only signal `read_row` needs.

Tests should check the following. A grey JPEG with a grey profile and a CMYK JPEG with a CMYK profile now open with `RowOpening::opened`, and their rows match what the whole-picture read produces. An Adobe-marked CMYK file comes out with the right polarity, not inverted. CMYK without a profile, and grey with a non-grey profile, still read whole. Truncated profiled files still fail with `FILE_ENDS_EARLY`. A corrupt header still yields libjpeg's message as `problem`, not a crash.